If the editor crashes or is killed, every unsaved change to the open language file is lost. The editor should keep a running record of edits. On the next start, or when that file is opened again, it should offer to bring back the edits an unclean run left behind.

Today TFormXom's constructor creates the document, the grid model and the dialog helpers, then builds controls, menus and review controls. Nothing records edits outside the document itself, so a crash leaves no trace. I want a recovery::DocumentJournal that follows m_document and writes into recovery::JournalFolder(). It has to be constructed right after m_document and before m_grid, since it observes the document. The header's member order already puts it there, so the initializer list follows that order. A separate buildRecoveryControls step, placed after buildReviewControls, sets up the status panel that appears only while changes are not being recorded.

Alongside this, loadFile first offers recovery for the path, and closeEvent ends the journal so that a clean exit leaves nothing to recover. The start-up offer without a path probably belongs after the window is placed; that still needs a look. A test should pin down three things: edits followed by an unclean end can be offered back, a clean close leaves nothing to offer, and declining the offer loads the file normally.